Clearing a position and setting up a handicap start are slow, and both happen often. Today clearPosition works out wall-or-empty for every cell each time, and setupHandicap clears the board, places every piece one at a time, then takes away the handicap's pieces, on every call. Since these starting states never change, the work is wasted, and it adds up in readers that reset or set up positions for every game. Both calls should give exactly the same positions as now, including the side to move and the false return for an unknown handicap, at far lower cost.

Right now clearPosition loops over all kCellCount cells and writes 0 for a square or hand slot and kWall for anything else. After that it resets handEnd, pieceAt and whereIs. setupHandicap first checks that the type is within kHandicapRemovals. It saves the side to move, clears the position and puts the side back. It then places every piece id from 1 to kPieceIdCount - 1 on its kStandardSquares square, with Black owning ranks 7 and up, removes each square of the handicap's removal list until it reaches a 0, and sets firstMoverOf(type) if asked to. The result depends only on the handicap type and that flag, so rebuilding it on every call is repeated work.

For the empty cells I want a constexpr function that builds the array once at compile time. clearPosition then assigns that whole array in one go. isSquare and isHandSlot are probably constexpr already, since the board code uses them at compile time. The other resets in clearPosition stay as they are.

For handicaps I build one Position per entry of kHandicapRemovals, using the same place and removeAt calls as before. I do this in a function-local static, because place and removeAt probably aren't constexpr and a static gets lazy, thread-safe setup. Each start is made on a default-constructed Position, which goes through clearPosition. The same bookkeeping that setup produces today (handEnd, pieceAt, whereIs, any hand slots) ends up in the stored copy. After that, setupHandicap only checks the bounds against the starts array, copies the stored position in, and sets sideToMove to firstMoverOf(type) or to the saved side. I considered keeping the bounds check before the static is built, but checking against kStarts.size() gives the same limit, because both arrays have the same length. An out-of-range type still returns false and leaves pos alone.

One edge case needs care. The old code read sideToMove before clearing, and the new code has to save it before the copy overwrites it. A test should compare every handicap type against a position built the old way, cell by cell, along with pieceAt, whereIs, handEnd and sideToMove, for both settings of setSideToMove. It should also check that an out-of-range type returns false, and that clearPosition still gives walls outside the squares and hand slots.